Bring this format-table header into line with the formatting style now used across the texture code and its tests. At the moment its enums, structs and class open their braces on the same line as the declaration, and one enum sits entirely on a single line. The rest of the code being reformatted puts opening braces on their own line and wraps long lines. The header should look the same as its neighbours, so that reformatting the tree changes nothing and reviews show only real changes. Behaviour must not change.

This header declares FormatKind, BlockCodec, DdsPixelFormat, TextureFormatInfo and TextureFormatTable. Each opens its brace on the declaration line, and BlockCodec lists None, Dxt1, Dxt3 and Dxt5 inline. The files that change alongside it (the DXT codec, its tests, the D3DX texture tests) are being moved to one style. That style puts the opening brace of namespaces, classes and structs on its own line. It splits case labels onto separate lines and wraps code past a column limit. This header is out of step, so running the formatter would keep producing stray changes in it.

I am only moving the braces of the type declarations onto their own lines and giving each BlockCodec enumerator its own line. The names, the enumerator order, the underlying uint8_t types, the DDPF constants, the member lists and the comments all stay as they are, so layout and ABI do not change. The enumerator order matters most here, because other code may switch on BlockCodec or cast it to int. I am not renaming or reordering anything for tidiness. That would turn a style pass into a real change. Function bodies in this file that already put the brace on its own line are left alone.

No new test is needed. The existing codec and texture tests should build and pass unchanged, since this is whitespace only. A formatter check over the file would confirm it now matches the configured style.